Writing many files into one folder is slow, because the cleanup of leftover temporary files lists that folder again on every file write. The benchmark "folder into a new folder" (bench/README) suffers from this. A folder should be swept only once per process run, not once per file.

Today RemoveLeftoverTemporaryFiles lists the whole folder and deletes our temporary files whose process is gone. It keeps other names, files of older versions and files another program holds open. It probably runs before every write, so a job writing thousands of files into one folder lists that folder thousands of times, which is quadratic in practice. I want to remember, for the life of the process, which folders have already been swept, and skip those on later writes. On this Windows side I key the memory on the full path compared without regard to letter case, so "C:\Out\" and "c:\out\" count as one folder. The POSIX header takes a folder descriptor and needs its own notion of identity, which I have to work out separately.

Sweeping once means a process that dies while we run leaves its files until the next run. That is acceptable, and the POSIX comment says so. The set has to be guarded if writes run on several threads. A test should call the function twice on one folder, with a stale file planted after the first call, and check that the file survives. It should do the same with a case-different spelling of the path.